The views pick which sheet's selection to show through magic numbers: 1 to 7 for the row sheets, 8 for the timeline, and -1 or 0 for "none". These numbers only work while the sheet order stays exactly as it is. I want the choice expressed in sheet terms with the behaviour unchanged. On the Frames sheet the views should keep showing the row of whichever list, frames or layers, was chosen last. A test should hold that in place.

Today `UpdateSelection` builds an int `source`. If a row list has the focus, `source` is that sheet's enum value plus one. Otherwise the front tab decides: the timeline maps to 8, the Frames sheet uses `lastList_` (1 or 2, -1 meaning none, which becomes 0), and any other sheet maps to its value plus one. `SelectionFromList` then subtracts one and casts back to `Sheet`. The `lastList_` values 1 and 2 only line up with Frames and Layers because of where those sit in the enum. Reordering the enum would quietly send the views to the wrong list. I am replacing all of this with `std::optional<Sheet>`: `lastList_` stores Frames or Layers directly, `SelectionFromList` takes a `Sheet`, and the source is worked out in its own const function that returns nullopt when it is not known. That keeps `UpdateSelection` short, and the timeline case becomes a comparison with `Sheet::Timeline`.

`SelectRowIn`, `ListSelectionChanged` and `ListEntered` have to assign the sheet instead of 1 or 2. The nullopt case must still skip `SelectionFromList`, and the Frames tab must return nullopt until either list has had the focus. For the test, I move to another sheet, put the focus on the script pane, and come back to Frames. `View().SelectedRow` should be the frame first. After selecting a layer and doing the same round trip, it should be the layer.